The turn-timing harness that plays 100 turns per parcel edition doesn't drive the game reliably. At the chooser, the key it picks depends on the turn count and doesn't step through choices in a fixed pattern. The run may also hit the host's time limit before it finishes. It should reliably reach the turns so the measurements mean something.

Right now playTurns builds a HeadlessHost with a seed of 2026 and answers key waits depending on the place. At Place::Chooser it types a space when turns % 3 == 0 and 'g' otherwise. The turns counter only moves in the main loop, so while we sit in the chooser it doesn't change. That means the same key gets pressed over and over, and we may never get past the chooser, or we get past it after an unpredictable number of presses. I'm adding a separate moves counter that goes up on every chooser key wait. Seven of every eight presses are spaces and the eighth is 'g', so it steps on seven states and then commits, which is deterministic no matter what turn we're on.

playTurns reports virtual seconds and returns 0 when the game doesn't get far enough. So the host's default time limit could cut a long run short and make it look like a failure. I'm setting time_limit_seconds to 1e6 so that limit effectively never applies. A test should check that each edition gets through all kTurns turns and returns a nonzero time.